Looking up a node by network name copies the whole node record twice: once out of the index's key check and once more into the caller's buffer. This happens even when the record file is memory-mapped and the record is already sitting in memory. The caller then keeps only a handful of fields for the NodeInfo it returns. This lookup sits on a hot path, so the full-record copies and the cache misses they cause are wasted work. The lookup should read the needed fields where the record already lies. It must keep the same results, error text and logging as today. Other callers that want a full copy should keep getting one.

Today `FindByNetworkName` declares a local `NodeRecord` and calls `LookupRecord`. That calls `LookupIndex` with the network-name key offset and index file name, passing `&record`. Underneath, the index's `KeyMatches` compares the key. On the mapped path it memcpys the mapped record into the caller's buffer; otherwise it reads the file into that buffer. So for a mapped file, every hit pays a `sizeof(NodeRecord)` copy before `RelocateUnseen` and `RecordToInfo` touch a few fields. The index side is being reworked so that `Find` returns a pointer: either the mapped record itself or a caller-supplied scratch record filled from the file. `Lookup` stays as a copying wrapper over it.

I want the same split in this class. `FindRecord` takes a scratch record and returns a const pointer, keeping the existing error handling. On a miss, a `kFileError` status gives `m_strReadError` plus the cause suffix and logs `kLogPointLookupError`. The other case gives `m_strReadError` and logs `kLogPointLookupShort`. A hit leaves `m_strError` at `m_strReadError`. `LookupRecord` becomes a thin wrapper that memcpys from the pointer, so its callers see no change. `FindByNetworkName` uses the pointer directly. I call `m_pNetIndex->Find` rather than going through `LookupIndex`. That means `FindRecord` must return early when `m_pNetIndex` is null instead of mapping that case to `kRecord`. I still need to check whether `LookupIndex` does anything beyond the call, such as lazy opening, that I would be skipping.

`RelocateUnseen` and `RecordToInfo` now receive a const record. I need to confirm both take `const NodeRecord&` and that `RelocateUnseen` never writes into the record, because writing into a mapped view would change the file. The returned pointer is only valid while the scratch lives and the mapping is held, so neither function may keep it. Tests should show that mapped and unmapped lookups produce identical NodeInfo. They should also pin the miss, short-read and file-error messages and log points, the no-index case, and `LookupRecord` still returning a full copy.